Laying out skinned static controls costs more than it should. Code that checks whether a static shows skinned text and then measures its lines looks the same control up twice. Callers that already hold the control should reuse it, with the same results, so layout passes stay cheap.

Today StaticShowsSkinnedText and StaticTextLines each take an HWND and call Find(window) themselves. A caller that first asks whether the control shows skinned text and then asks for its lines pays for the lookup twice, once per call. I'll make StaticShowsSkinnedText take a const StaticRef& and add a StaticTextLines overload that takes one, so the caller resolves the control once and passes it to both. I keep the HWND form of StaticTextLines as a thin wrapper that calls Find and forwards, so callers that only have a window keep working. StaticShowsSkinnedText loses its HWND form, so every caller and its declaration must move to passing a ref; those still need a look. In the same spirit, SkinMarkParentDirty returns early when the parent is the owner's own window, because that window is never a container.

Behaviour must not change. A null ref still gives false and an empty SkinTextLines, and only StaticKind::Text counts as skinned text. A test should cover a window that Find does not resolve, a non-text static and a text static, through both the ref and HWND paths. It should check that the lines and the size from StaticTextClientSize match the results before this change.